Keyword suggestions come only from Google today, with YouTube as the one variant. Users who want Bing's or DuckDuckGo's suggestions, or the three web engines together, cannot get them. Each engine should be asked in its own form and still respect the chosen language and region. A keyword with no valid language or region should fall back to the engine's neutral market. Opening results from a suggestion should go to the results page of the engine the suggestion came from, not always to Google. This matters because the engines suggest different phrasings, and users compare across them.

Right now the request side knows one engine. `BuildRequestAddress` builds Google's toolbar completion address from the normalized keyword, the service base and the locale. `SearchResultsAddress` sends a YouTube source to YouTube's results page and every other source to Google search, with the locale appended. Nothing maps a source to the engines behind it. So a Bing, DuckDuckGo or "all web" choice has nowhere to go.

I want one small mapping from source to engines. Web and YouTube both mean Google. Bing and DuckDuckGo each mean themselves. AllWeb means all three, and that list is also the fallback after the switch. Next to it I need a display name per engine and the answer form each returns. Google answers in toolbar XML and the other two in OpenSearch JSON, so whoever parses a reply has to pick the parser by engine.

For the Google case I reuse the existing builder rather than writing a second one, so a Google request stays exactly what a plain search asks today. The engine address builder also takes no YouTube-specific part. That "&ds=yt" tail belongs to the YouTube source, not to every web engine. Whether the existing builder adds it depending on the source in the locale still needs a look.

Bing goes to `/osjson.aspx?query=`. I add `&language=` only when the language passes `IsCode`, so a value like "de&x=1" adds nothing. If the region is a code too, I join the base part of the language (before any '-') with the region. So zh-CN with region TW gives zh-TW. Otherwise the language goes alone. A region with no language adds nothing.

DuckDuckGo goes to `/ac/?q=…&type=list&kl=` followed by a region-language pair, all lowercase and region first. With no valid region it is wt-wt, the all-regions market. A few markets use codes of their own whatever the language: GB (or UK) is uk-en, Japan is jp-jp, Korea is kr-kr. If no language is chosen, I take the country's own language from `QLocale` for that territory, so AT alone gives at-de. If even that does not yield a code, I fall back to wt-wt. The results page for Bing and DuckDuckGo is a plain query address with no locale. Web and AllWeb keep the Google page with the locale.

Around this, the workers have to take one service base per engine instead of a single base. The expansion thread needs to ask every engine of the source and report when one engine stops while the others go on. The dialog has to size its progress as the plan length times the number of engines. A search and an expansion running at once should keep the pacing gap between them.

Tests should pin down each engine's address across the locale cases: no market, language and region, language alone, region alone, a language that carries its own country, the special DuckDuckGo markets, and invalid codes. They should also check which engines each source yields and the results page for each source.